Synchronising a server directory down to a local one makes all of its decisions inside the loops that do the transfers and deletions. Which remote files are new, which local files may be out of date, which local files should be deleted, and which subdirectories to enter are all worked out in those loops. The rules can only be checked by running a session against a server and a disk. These decisions should be testable on their own, from a listing and a local snapshot. Everything the user sees must stay exactly as it is today: the order of work, the messages, and when a cancelled session stops.

SyncRemoteToLocal builds two name indexes from lower-cased names, one for the local snapshot and one for the remote listing. It then walks the listing twice and the snapshot once. Each walk calls Terminated() at the top of every iteration and then filters with IsProtected, directory checks, IsUnsafeLocalName and index lookups. Whether the listing was understood comes from a member that counts content lines. The subdirectories come from RemoteSubdirectories, which also reports unsafe names. None of these rules can be exercised without a live client and real files, and the up direction has the same problem.

I will move the selection into a plan that is computed up front from the snapshot and the listing. The plan holds new files, each with a flag for an unsafe name, so that the report stays in listing order. It holds change candidates as pairs of listing item and snapshot entry, deletions as snapshot indices, the understood flag, and subdirectories split into enterable and unsafe. The loops then only perform steps, and the up direction gets a matching plan. The subdirectory walk also moves into a pure function. I keep RemoteSubdirectories as a thin wrapper that reports unsafe names, in case other callers still use it; that needs a look. The local path parsing becomes one helper shared with the copy functions. The copy functions read a file mask, and sync reads a whole directory with the mask "*.*". That keeps FindFiles and the scan seeing exactly the paths they see now.

Cancellation is the subtle part. Today Terminated() is asked once for every listed entry, including ones that are skipped. If I simply loop over planned steps, a session cancelled after the last real step would run on into the next phase and send its "Searching" status before noticing. So after each walk I ask Terminated() once more, but only when the original walk would have had iterations left after its last planned step. Those are listed entries for the first two phases and snapshot entries for deletions. A helper comparing the last step's position with the total should express this. The deletion tail check belongs inside the understood branch, because the original walk only runs there.

Change candidates need the same care. One remote name can match several local files that differ only in letter case, and the old inner loop handled all of them under a single Terminated() check. I therefore ask only when the listing item differs from the previous candidate's. Protected entries and directories never become candidates or deletions, which matches the old filters. Matching in this direction stays case-insensitive; the up direction compares names exactly.

Subdirectories are still collected as names before recursion, because each level lists anew and replaces the listing. Unsafe ones are reported at the same point as before, just ahead of the recursive calls. Names ending in '.' are still skipped.

Tests should cover the plan functions directly. New files must exclude any remote file with a local match in any case, and keep unsafe names flagged rather than dropped. Every case variant of a local file must become a candidate, and hidden, read-only and directory entries must be excluded. Deletions must not include names that are present remotely. A listing with an unparsed line must read as not understood, while an empty or "total"-only Unix listing must read as understood. Dot-directories must be left out. I also want a session test in which cancellation lands after the last planned step, to confirm the phase statuses stop where they stop today.